The column limit for normal-form checking, 20, is written as a bare number in `formak_ellenorizhetok`. `forma_szamol` sizes a table of 2^m entries without checking that bound itself, so some compilers may warn about an allocation of up to 2^32 entries. The limit should be stated once and enforced where the table is sized.

Today `formak_ellenorizhetok` skips any component with more than 20 columns, using a literal 20. The header comment also says "at most 20 columns". `forma_szamol` relies only on `ellenorizheto_.at(i)` and then sizes `vetulet` as 1 << m. It even handles m == 32 when computing `teljes`. Nothing local bounds m, so a compiler reasoning about that function alone can see a possible 2^32-entry vector. The invariant is real, but it lives in another function.

I'll name the limit `kFormaOszlopok` next to `kFormaMunka` in the header and use it in the filter. I'll also repeat the check in `forma_szamol`, returning false before the table is sized. That is cheap and returns the same result the flag already gives. I'd rather not rely on an assertion, which may be compiled out. The `m == 32` branch then becomes unreachable, but it is harmless. A test should show that a component with 21 columns is marked not checkable and gets no form claimed, while one with 20 still does if the work limit allows.